The two test cases that move an active page to a second pager, where a handler on the old pager frees the new one, repeat the same setup nearly line for line. One of them, the OnChanging variant, also never checks the result: it does not assert that the page ends up with no pager. Both cases should share one setup and the same final check, so the two scenarios cannot drift apart and both really verify the outcome.

Today the OnChanging and OnChange cases each take the scene's pager, build a second one with SecondPager, make page 0 active, show the scene, hook a handler on the first pager that frees the second through S.FreesOnce, and call page->SetPager(second). Only the OnChange case then asserts EXPECT_EQ(page->Pager(), nullptr). The OnChanging case stops after the move, so it probably only catches crashes. It would never notice the page being left attached to the freed pager.

I'll pull the shared steps into a free helper next to SecondPager. It takes the scene and a hook. The hook gets the old pager and the TNotifyEvent that S.FreesOnce(second) returns, and decides which event to wire it to. I considered passing an enum or a bool to pick the event, but a callable keeps the event types apart. OnChanging has the (Sender, int, int, bool&) signature and needs a small adapter lambda. OnChange takes the notify event directly. The helper always ends with the nullptr assertion, and that is the real fix for the OnChanging case. The order stays the same: hook first, then SetPager. I still need to check that FreesOnce can be called before the hook is installed. The old code already called it at that point for OnChange. For OnChanging it was called inside the handler, so the free-once object now gets made earlier. That is probably fine, but I'll confirm FreesOnce has no side effects when it is created.

The pinned behaviour is that moving a page ends with Pager() returning nullptr whichever of the two old-pager events frees the target. If the OnChanging path turns out not to clear the pager, that test will now fail. The fix then belongs in the pager code, not in a looser assertion.